Several test sources no longer match the project's formatter. The segment table in the thin-line test, the hairline case table in the GraphPicture test, a long failure-message expression, and spots in other test files (include order, wrapped calls, string lists) are laid out by hand. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy reflows. These files should come out exactly as the formatter lays them out. Every test must keep the same data, the same order and the same meaning, and the explanatory comments must stay next to the entries they describe.

Today the thin-line test packs its Segment entries five to a row, each row ending in a trailing comment: "straight, diagonal", "shallow, steep, reversed", "exact halves", "halves, clipped". The far-away entries follow with hand-aligned comments. The hairline test lays out its QLine cases in hand-padded columns. The failure message streamed into EXPECT_EQ in that loop is split across two lines. None of this is wrong for the compiler, but the formatter lays it out differently, and that mismatch is what I need to remove.

The cause is plain. The tables were padded by eye, and the formatter has its own rules. A trailing comment after an element probably makes it break the braced list one entry per line. It also re-pads columns to its own widths. And it joins the EXPECT_EQ message onto a single line because that fits within its limit. The other test files show the same drift: includes out of the sorted order, hand-wrapped RegCreateKeyExA calls, a QStringList packed four to a row, and a multi-line string literal passed to writeFile.

The code suggests an alternative: fence these tables with formatter-off markers and keep the grouped rows. That layout does read well, since one comment labels a row of five related segments. But fences spread, and each one is a spot where the style quietly stops being checked. I would rather accept the formatter's layout everywhere and keep a single rule. The cost is that a group comment now sits only on the last entry of its group rather than on a shared row. Each comment still lands on the entry that ends the group it names, so a reader can still follow the grouping. I also keep the "products beyond 64 bits" comment on its first far-away entry and the two far-away flat cases with their own comments.

The main thing to guard is that nothing but whitespace and line breaks changes. The Segment array must keep the same entries in the same order, including the large ±2000000000 coordinates and the negative clipped ones. The QLine cases must keep all thirteen entries in their order. The streamed message must print the same pieces with the same separators. For the include reordering elsewhere, moving a header away from the top means it is no longer the first include in its test. If some header only compiled because of what came before it, that would surface now, so I need to build every touched test to confirm they still compile.

The other files change in the same spirit and need only the same care. Reflowing the QStringList of stored names must keep the names and their order, because that test checks the order of writes. The Setup.dat string has to keep identical bytes once it is reflowed. The odd-looking wrap of the lambda argument in the message-box test is the formatter's choice, and I leave it as it comes out.

No new test is needed. Behaviour is pinned down by the existing tests passing unchanged: the thin-line rounding and touched-rectangle checks, the hairline pixel comparison, the registry, options and setup tests. On top of that, running the formatter over these files should then produce no changes.